Sorting a grid column writes the sort arrow into the column's caption itself, so every caller reading the caption, such as an Excel export or a settings dialog, gets "单据编号↑" instead of the real caption. The arrow should appear in the visible heading only, leaving captions exactly as set.

Right now `zn::client::SetSortArrows` appends the arrow to the column caption. The `gridArrows` test confirms this by reading `columnCaption` and expecting "YWRQ↑". That column's caption was never set, so the arrow even invents a caption out of the field name. Stripping a trailing arrow wherever a caption is read would be fragile and easy to forget. It is cleaner for the grid to keep the arrow as a separate title mark and expose a composed `columnTitle`: the caption, or the field name when the caption is empty, followed by the mark. The sort code then sets only that mark.

In this test I want the captions lambda to read `columnTitle`, and I want the expectations to stay the same, including "YWRQ↑" from the field-name fallback. I also want to pin down that `columnCaption` still returns "单据编号" for DJBH and an empty string for YWRQ after the arrows are set. The paged-list and column-settings tests that check arrows need the same switch to `columnTitle`. The xlsx export probably needs a look so that it writes plain captions.